The 5.1 Vorbis case in the LFE mixing test checks the LFE channel's level, but oggenc boosts that channel with a frequency-dependent response at every quality setting. The assertion fails or proves nothing. The LFE channel should be left out of the Vorbis level check, with the reason noted beside it.

In the Vorbis "-6ch" block, checkFiveOne is called with toneAmplitude on the decoded Stream.ogg, kVorbisLevelToleranceDb, and a final flag set to true. That flag probably makes the helper also assert the LFE channel's level. The trouble is the encoder, not our mixing. oggenc lifts the LFE channel by about 0.8 dB at 30 Hz and up to 2.1 dB at 100 Hz, and it does this at every quality. That is a frequency response, not a flat level error. No single tolerance describes it honestly, and a looser kVorbisLevelToleranceDb would weaken the checks on the other five channels.

So I pass false for the Vorbis case and add a comment next to the call that explains the oggenc response. The other five channels, which share ffmpeg's 5.1 order, keep the same tolerance. I should confirm in checkFiveOne that false only skips the LFE level assertion and nothing else. I should also check that other formats still pass true, so LFE coverage stays in place wherever the encoder is transparent.